The CLAP plugin source and its tests do not match the project's automated formatting style. Running the formatter over them rewrites lambdas, ternaries, namespace bodies and empty class bodies, so changes that are really formatting end up mixed into real ones. The files should come out of the formatter unchanged. The hand-aligned extension table in getExtension should keep its column alignment.

The code already behaves correctly. Only its layout departs from what the formatter produces. In ClapPlugin::process, the ternary that computes numEvents puts `: 0u` on the same line as the true branch, and the formatter wants the colon on its own line. The hostChannel lambda in processSegment opens its brace on a new line, while the configured style keeps it on the lambda's line. In the test file, namespace contents are indented, and constructor initialisers and empty class bodies sit on one line. All of these are whitespace changes, and none of them affects what the code does.

The one place to be careful is the extension table in getExtension. Its entries are padded so the table pointers line up in a column, and that alignment makes the list easy to scan. The formatter would collapse the padding. Rather than loosen the style rules for the whole project, I'll put clang-format off and on comments around the table entries, inside the braces, so only that block is skipped. Other sources probably need the same pass, and I should check them. No behaviour test applies here. What should hold is that the existing test suite still passes, and that a formatting check over these files reports nothing left to change.